Recording through ALSA does not say why it fails when the system has no ALSA library (libasound.so.2). Users get a device that will not open and no explanation. The wanted behaviour matches the GSM and PulseAudio cases. The ALSA capture device should fail to open and report a clear message naming the missing library. After that it should refuse to start and close cleanly.

The test file already covers missing shared libraries for the GSM codec and PulseAudio through a `Missing<...>` loader helper. Each case asserts that the failure comes with a readable message naming the library. The ALSA capture device, TAlsaWaveIn, probably either links libasound directly or loads it without a way to report what went wrong. I want it to take the library loader as a constructor argument, the same way the other wrappers do, so a test can pass `Missing<TAlsaLibrary>`. When loading fails, Open should return false and LastError should return "The ALSA library (libasound.so.2) could not be loaded." That message follows the wording of the GSM message.

The edge cases come after the failed Open. Start must return false instead of touching a null PCM handle, and Close must be harmless on a device that never opened. The test covers exactly these three points, using an ordinary 8 kHz mono 16-bit format so that the format itself cannot be the reason Open fails. The TAlsaLibrary wrapper and the `platform/alsa_wave_in.h` header probably need new or changed code to support injecting the loader.